The repeat-and-microphone time setting screen can't be used from the keyboard or with a screen reader. Escape does nothing, the back button and microphone list have no spoken names, and the repeat toggle shows its state only as a check picture. Keyboard and screen-reader users need to operate and understand it.

Right now TimeSettingViewController::viewDidLoad only reads the repeat flag, shows it, and fills the microphone list. showRepeat swaps the repeat button's image between "group_check.png" and nothing. That means a screen reader announces an unnamed button whose state lives only in a picture, and nothing handles Escape. The other screens in this pass (add label, label settings, recording, memo list) get the same treatment through describeControl and addKeyAction, so I'll follow that pattern here and not write custom focus handling.

In viewDidLoad I name btnBack "Back" with Escape as its shortcut, name the microphone combo box, and bind Escape to actionTimeSettingBack so the key does exactly what the button does. The repeat button's name has to follow its state. I'll set it inside showRepeat, next to the image swap, so every path that toggles repeat also updates "Repeat: on" or "Repeat: off". The button may be missing, so that stays guarded by the null check. A test should check that Escape leaves the screen and that the accessible name flips when repeat is toggled.